When speech is stopped while a text is still on its way to the speech service, the service's number for that text can come back afterwards. Today that late number is taken as the current text, so its cancel report looks like a finish and the announcer hears of an end it should not, possibly in place of the next text. Stopped texts should end nothing, and the tests should also cover ends reported early.

In ServiceEngine::say the thread calls spd_say and hands the returned number back to the engine, which passes it to messages_.said() and fires finished_() when that returns true. stop() only tells messages_ it was stopped and queues spd_cancel. If stop() runs before the number comes back, said() still treats that number as the current text. A cancel report for it then ends it, or a report that already arrived early is probably counted at once, and the voice is told a stopped text finished. Nothing lets the engine tell a text stopped in flight from a fresh one.

I'll number each text the engine hands to the thread (texts_) and record the highest number at stop time (stoppedUpTo_). When the service's number returns for a text at or below that mark, the engine calls a new ServiceMessages::numberedAfterStop() instead of said(). It drops any early report held for that message and raises newest_, so its later reports end nothing. Tracking this in the engine is simpler than guessing from message numbers, because only the engine knows the order of say and stop. The test should pin down several cases. A refused text (-1) is over at once. An end reported before its number returns still ends the text, but only once. A stopped text's late cancel does not end a later one. A text stopped before its number returned ends neither itself nor the next text.